Exporting a large fractal to a vector format is slow: the whole path walk runs on one thread, even though bitmap exports already spread their work over several cores. Vector exports should also use the export thread count (m_nThreads, or ZARNIX_THREADS), and the file they write must stay byte-for-byte the same as a single-threaded export's.

Today WalkFractalPath drives the renderer, and each point goes straight to IPathSink::PathPoint on the calling thread, in path order. Sinks write to a file as points arrive, so the walk can't be split as it stands. The plan is to generate stretches of the path on worker threads and join them in path order. That means a sink must be able to take a stretch's points off-thread and hand them over later, on the walk's thread. I'll give IPathSink a virtual NewPart returning an IPathPart, which is itself a sink with Deliver and Clear. The default part in this file just records each point, kind and depth in a vector. Deliver replays them through the owning sink's PathPoint, stops as soon as that returns false, and clears either way. Clear keeps the vector's capacity, because parts are reused for later stretches.

A sink whose text per point depends only on that point, like the Illustrator writer, can override NewPart and format on the worker instead. A sink that does nothing special keeps working unchanged through the recorder. A test should check that a delivered part reproduces the exact PathPoint sequence, and that a false answer from the sink stops delivery and leaves the part empty.